The `set` command only takes its new value as a command-line argument. That makes it awkward or impossible to store large text, multi-line text, or exact bytes. Users want a way to supply the value from a file or from standard input with every byte kept.

Today `set` requires VALUE and passes `args.value` straight into `KindOfNewValue`, `KindAfterSet` and the `RWCString` it stores. The only source of a value is argv, so shell quoting and argument limits get in the way. I'll add a `--value-file` option and make VALUE optional. A shared helper in this header, `ValueArgument`, resolves the two into one string. It returns VALUE when no file is named. It fails with ToolFailure(2) when both are given, and with ToolFailure(1) when the file can't be read. I'm putting it here rather than inside `Set` so other value-taking commands can reuse the same rules.

Reading goes through `Tree_FormatIo::ReadBytes` with "-" meaning stdin, which matches `LoadTree`. Bytes are returned untouched, so no trailing newline is stripped. In `Set` I resolve the text before loading the tree, so the usage error for giving both comes first. One edge case: "-" for both the tree and the value would compete for stdin, and that probably needs a look. Tests should pin down these cases:
- a value with newlines is kept exactly;
- stdin works as a source;
- giving both is a usage error;
- a missing file exits 1;
- `--string` still applies.